Folder locations and deployment settings come from process-wide globals today. Code reads the deploy settings through a global current instance, and tests have to set and clear an app-dir override. The program should determine the folders and deploy.ini once at startup and hand them to whatever needs them. That way tests and the updater can build their own without touching shared state.

Right now TAppLifetime::Run asks TDeploySettings::Current() whether the demo update key is trusted. TMirvahsApp is then built with no arguments, and CreateWindows reads TDeploySettings::Current() again for the About window. The folder lookups elsewhere go through THsFuncs helpers, and the tests rely on SetAppDirOverride and SetCurrent. The shared state forces every test to restore it afterwards, and it hides which parts depend on where the program lives. I'll compute a TAppPaths with ForProcess once in Run and load the settings from paths.DeployFile(). I'll pass both by const reference into TMirvahsApp, which keeps its own copies and derives the config file, site URLs and card cache from them. The demo-key warning must keep reading the same settings the program is given.

The updater's main needs the same treatment: build paths once, recover the journal from ProgramDir, and pass paths plus loaded settings to TUpdateWindow. Each window constructor that read the globals now takes paths or URLs explicitly. Tests should build paths with Portable on a temporary directory and check that slide and config locations follow it, with no override left behind.